Once a game is won, the board is disabled and drops out of the Tab order, so a screen reader user never hears that it is solved. There is also no way to hear the whole position again, and a slide onto a cell that already had the focus can go unread. The board should stay reachable after a win and say it is solved. F5 should read the position again from anywhere. Each cell should be read as its tile's number or "пустая клетка".

Today `ImgP_Click` calls `showSlide(landing)` only while `FrmPole->isEnabled()`. `focusNextPrevChild` adds the board to the Tab stops only when it is enabled. So a won board is silent and unreachable. The focus ring depends on `m_keyboardOnBoard`, which a click clears, so a click on a tile hides the ring even though the board has the focus. A screen reader also stays quiet when the focus lands on the control it has just read under the same identity. Moving the focus there again is therefore not enough for a repeat slide onto the same cell or for a reread. I want one `tell(QWidget*)` that makes the control read again even if it already has the focus. How it does that still needs working out.

I would rather not keep disabling the board. I'll track `m_boardOpen` so clicks and arrows are ignored once the game is won. The board stays a Tab stop, and the winning move sends the focus to `FrmPole`. `describeBoard` gives the board's reading: the count, or that it is solved, then the rows. `cellName` and `nameCells` give each cell its accessible name. `m_dealing` should probably hold back that naming until the deal has been read, so a shuffle does not set off a stream of announcements. The ring then depends only on whether the board has the focus. Tests should check these things:
- A solved board ignores clicks yet says it is solved.
- The ring shows after a click and goes away after Tab.
- F5 is heard again even when the focus does not move.
- The focus mark meets the 3:1 contrast.